A board line whose trace is drawn as marching dashes repaints the entire line on every animation tick, even when the dashes have moved less than a pixel. With many such lines on screen this keeps the CPU busy for an effect that barely changes between frames. Marching lines should cost close to what a still line costs: no redraw when nothing visibly moved, and mostly copies of earlier drawings when something did. The result must look the same as drawing each frame from scratch, memory use must stay bounded across all lines, and still lines must keep their existing caching.

Right now `paintEvent` on a marching line computes `m_marchPhase` from `phaseAt(m_clock())` and calls `paintLayout` with it, rasterising the trace again on every repaint. `march()` skips a tick only when the phase is exactly equal to the last one. The phase is a double driven by a wall clock, so that almost never happens, and every tick ends in a full redraw. Still lines already avoid this. They keep `m_cache`, keyed by `m_cacheParams`, `m_cacheAppearance`, size and device pixel ratio, and only copy that pixmap on repaint.

The dash pattern is periodic, so most of these redraws are wasted. The pen uses dashes of 5.0 and gaps of 3.5, a period of 8.5 points. Once the phase is snapped to whole device pixels, a line shows only a few distinct images, and then they repeat. I'll measure marching in whole device pixels: a `marchStep()` that rounds minus the phase times `devicePixelRatioF()`. `march()` compares steps rather than raw phases, so sub-pixel movement costs nothing. Each step draws with phase minus step over ratio. That makes a cached frame and a fresh drawing land on the same pixel grid, and neither can drift.

To find the repeat, I'll search for the fewest whole dash periods, from one up to eight, whose length in device pixels is an integer within a small tolerance. At ratio 1 that is two periods, 17 pixels. At ratios where nothing within eight periods comes out whole, there is no repeat to exploit, so the line falls back to drawing directly, as it does today. Frames go into a `QHash` keyed by step modulo the repeat. In C++ the remainder keeps the sign of the step. That is still one key per position, and at worst a few extra frames if the step ever crosses zero.

I'll put everything a full drawing depends on, apart from phase, into one `Look` value: params, appearance, size and ratio, with a defaulted equality. The still cache and the march frames then share one invalidation rule and one `drawing()` helper, and the separate cache fields go away. When the look changes, the frames are dropped. Caching a frame per arbitrary phase would never end. Caching only the trace rectangle would save little, because a wide line still needs several full-size pixmaps.

Memory is the main risk. Many marching lines on a high-ratio screen, each holding up to a full repeat of full-size pixmaps, could add up fast. A file-level byte counter, `marchFrameBytes`, caps the total at 8 MiB, estimated as four bytes per pixel. Once a new frame would exceed the cap, that line draws afresh for the frame instead. The counter only works if every pixmap's bytes are given back. So `dropMarchFrames()` runs on look change, in `hideEvent`, when `updateMarching` stops the march, and in the destructor. The header also needs `QHash` and the new members.

Tests should use a counting paint device. After the first repeat, a marching line should only copy pixmaps and rasterise no shapes. A frame taken from the cache should match a fresh drawing at the same step to within a tiny per-byte difference. Steps that don't reach a new whole pixel should produce no repaint. A ratio with no whole repeat, or an exhausted budget, should still paint correctly. Hiding a line or stopping its march should free the budget for other lines.